Every evaluation made through the Python binding builds a brand-new str for the result's "effect" entry, although there are only three possible values: allow, block and require-approval. On a hot evaluation path this is an avoidable allocation and copy on every call. The result dictionary should keep the same keys and the same effect text as today, without creating a new effect string each time. Callers must see no difference beyond the lower per-call cost.

Right now `build_result` calls `new_text(spelling(result.effect))` for every result and wraps the new object in a `PyRef` before inserting it under `effect_key`. The dictionary keys `effect_key` and `matched_rule_key`, and the per-domain keys in `domain_keys`, are already created once and interned in `create_conversion_keys`. The effect value is the only fixed piece of text that is still built on every call. Since `Effect` has only three values, I can create and intern one str for each inside `create_conversion_keys`, keep them in a small module-level array next to the other keys, and have `build_result` insert the matching one.

A str is immutable, so a caller cannot tell a shared object from a fresh one. `PyDict_SetItem` adds its own reference, so a borrowed pointer from the array is fine and no `PyRef` is needed. Indexing with `static_cast<int>(effect)` into an array of size 3 only works if Allow, Block and RequireApproval have the values 0, 1 and 2. I still need to check that in the enum definition. If a fourth effect is ever added, the array and the loop have to change with it. If creating one of the strings fails, `create_conversion_keys` returns false, like the other keys do. Any entries already interned are simply left in place, which matches how the existing keys behave when setup fails.

`matched_rule` still becomes a new str on each call, because it holds an arbitrary rule id. A test should check that each effect maps to the exact spelling it had before, and that repeated calls return the same object. It should also check that the reference count of the cached strings does not drift down over many calls.